Zstd frames whose header asks for a window larger than our limit allows are refused today, even when they hold only a few bytes. The zstd command writes 128 MiB-window frames in long mode when it reads from a pipe, so valid files made that way cannot be read, and the failure says nothing. Such frames should decode whatever window they declare, as long as their real output fits the caller's limit. A few header bytes must still not make us allocate the window they ask for. Refusals should happen only when the data truly exceeds the bound, and they should report it.

Today the streaming zstd decoder gets a window cap derived from the caller's limit through KxPlatform::KxZstdWindowLog: 21 for a limit of 0 or 2 MiB, 24 for KxInflateBound(1), and 27 at most. A frame whose header asks for more fails just as damaged data does, with no output and nothing on stderr. The existing test pins exactly that. With a log-27 frame, a 16 MiB limit fails and kKxDecompressLimit succeeds. With a 16 MiB limit, log 25 fails and log 24 passes. With a limit of 1, log 22 fails and log 21 passes. Logs 28 and 31 fail even at the default ceiling. An inflater built with a 16 MiB limit while the thread's context is lent also fails on the log-27 frame.

The cap does its job against a header that demands a huge allocation. The trouble is that it judges a frame by what its header asks for, not by what it holds. A window declaration is not a size; the zstd command declares 128 MiB in long mode from a pipe. So I am refusing real files to guard against a number that costs nothing to write.

One option is to raise the cap to 31 whenever the limit allows. That brings back the very allocation the cap exists to stop. Instead I keep streaming for frames whose window fits the cap. A frame asking for more gets decoded in one call into an output buffer no larger than the smaller of two amounts: what the caller takes, and what the frame's packed size can justify. In a single-call decode zstd uses that output as its window. Memory therefore tracks the bound rather than the header, valid frames read, and a frame is refused only when it really inflates past the bound. That refusal should print "KxDecompressBuffer: decompressed data exceeds N bytes", the way other over-limit data is reported. Because the thread's context is reused, each call still sets its own cap whatever the one before it set.

The edge cases are in the bounds. A tiny frame at the default limit is held to what its packed size justifies; judging by the KxInflateBound(1) mapping, that is probably 16 MiB for a few hundred bytes. So 129 blocks of 128 KiB fail there with the 16777216 message even though the limit is larger. Exactly 128 blocks at a 16 MiB limit must read, since the output equals the bound. A log-24 frame under a 16 MiB limit stays on the streaming path and must hit the same over-limit message. Under a 2 MiB limit, a log-24 frame exceeds the derived cap and is bounded at 2 MiB, so 20 blocks must report 2097152. KxZstdWindowLog's mapping stays as it is.

For the test I need frames with real content and no declared size. I will build a helper that writes the header for a given log followed by RLE blocks of 128 KiB of "z", setting the last-block bit only on the final one. First, each of logs 21, 22, 24, 25, 27, 28 and 31 at limits of 1, 16 MiB and the default ceiling must decode the one-byte frame to "x" silently. Then a table of block counts, limits, outcomes and exact stderr text covers the cases above. Successes are checked against the full expected output.

The lent-context inflater case flips accordingly. With a log-31 frame, both the outer inflater and the inner one capped at 16 MiB now decode "x" without failing. I will rename the test to say frames of any window read within the limit. The record-level test elsewhere that uses a 2^27-window frame probably needs a look, since that frame now decodes rather than failing.